The Constants and Preferences dialogs always title themselves "Rafterline Pro for Windows", and so do the question and warning boxes they raise. The keypad window already shows the model's own name, so the dialogs disagree with it, and a Trig user sees the wrong product name. Each dialog and its message boxes should carry the same model name as the keypad.

Right now ConstantsDialog and PreferencesDialog each keep a file-local kTitle, "Rafterline Pro for Windows". They use it for setWindowTitle and for the default ask box, and ConstantsDialog also for its default refuse box. KeypadWindow has its own titleOf(Model), which turns productName(model) into a QString and is private to that file. The fix is to share that one function rather than copy it into each dialog. I will move titleOf into a small shared ModelTitle header, have KeypadWindow include it, and have both dialogs call titleOf(session_.model()) in their constructors. The ask and refuse lambdas then read windowTitle(), so the boxes follow the dialog without a second lookup. That also keeps working if the title is ever set elsewhere.

The dialog tests that compare windowTitle() must change. The Preferences test builds a Model::Pro bench and should expect "Rafterline Pro". The Constants test is driven by the model and should expect "Rafterline Pro" for Pro and "Rafterline Pro Trig" otherwise. That pins down that the title follows the session's model and is no longer a fixed string.